Today, reading a saved scaled copy of a frame loads the whole file into memory before any check is made. If a very large file sits at the copy's name, whether damaged, left over or put there on purpose, the reader pulls all of it in just to find out it is wrong. The reader should turn away a copy of the wrong size after reading only its header. It should read the full frame file only when the length matches what a copy of the asked-for size and depth must be. Copies in the older layout should simply be scaled again.

Right now ReadScaledCopy checks that the copy's write time matches the sheet's, then opens the copy with kFileWholeInMemory. It takes the memory stream's data and compares the four-byte marker. It runs Crc32 over everything after the 8-byte header, against the little-endian value stored at offset 4. Only then does it seek past the header and call ReadFrameFile. The CRC catches damaged bytes, but the whole file has already been read by the time it runs. Nothing limits how big the file may be, so a huge file at the copy's name costs a full read every time the copy is looked up.

The fix is to store the frame file's length in the header, after the marker and before the CRC, and to bump the marker's version byte from 1 to 2. That makes the header 12 bytes. The reader opens the file without kFileWholeInMemory and reads only those 12 bytes first. It then checks two things before reading any more. The stored length must equal what a plain frame of this width, height and display bit depth has to occupy: a 36-byte header, width times height times bytes per pixel, plus a 4-byte row entry for each row, computed in 64 bits so it cannot overflow. The file's size must also be exactly 12 plus that length. I considered only checking the header length against the file size, but a planted file can state any length it likes. Tying the length to the expected frame size is what bounds the read. Scaled copies are never run-length coded, and the existing format check already rejects coded frames, so the plain-frame formula fits.

Once both checks pass, I malloc exactly that length, read it, and compare the CRC. On a short read or a CRC mismatch I free the buffer and return null. Otherwise I close the file and attach a CMemoryStream over the buffer to a fresh CFileBuf, then run ReadFrameFile on that. The final width, height, depth and run-length checks stay as they are. I need to check whether the memory stream takes ownership of the buffer, since that decides who frees it. Files with marker version 1 fail the marker compare and are scaled afresh. So does anything shorter than 12 bytes, because the header read comes up short.

WriteScaledCopy writes the marker and then two zero words. It checks that Tell equals the 12-byte header before writing the frame file. Afterwards it takes the length as the size minus the header, computes the CRC over that span, seeks back to offset 4, and writes the length and the CRC. I split the old combined condition so that WriteFrameFile is not called if the header went wrong, and the stream is checked to be in memory only after the body is written.

The tests that build copy files by hand have to switch to the new 12-byte layout with the version-2 marker. The whole-file check should verify both the length and the CRC. A test should pin down that a file whose header gives a length that does not match the expected frame size is rejected, and that little is read from it. Measuring bytes read through the process's I/O counters seems a reasonable way to show that. A test should also confirm that a version-1 file is replaced by a fresh copy, and that a correct copy still loads with the same pixels.

Other parts of this work seal the compiled sheets separately, which the sheet loader and the tool handle. Nothing in this file depends on that, apart from the new cstdlib include for malloc and free.